An interrupted send recorded for a different mailbox leaves its file sitting in the outbox. The send step skips it without saying anything, so the operator cannot tell why it was not sent. The file should still be held back, because sending it again could put it on the server twice. Each cycle should report which file is waiting and which mailbox it waits for.

Right now SendAll puts the outbox path of every open journal entry into `unfinished` and skips those files. Entries now carry the mailbox they were begun with. FinishInterrupted only resolves send entries whose `OfMailbox(settings.mailbox)` holds, so a send entry from another mailbox stays open. Its file then stays in `unfinished` cycle after cycle with no message. I keep it in `unfinished`. This cycle's server cannot tell whether the other server already has the file, and resending could duplicate it. Letting this mailbox resolve the entry would be wrong for the same reason.

Inside the loop I add a call to ReportError when the entry is not of this mailbox. The message names the file and the mailbox it was being sent to. I pass the journalled name through PrintableName, from util/Text.h, because that name probably should not reach the log raw. Older entries have no mailbox field, and `OfMailbox` treats them as any mailbox's, so they produce no report.

A test should write a send entry tagged with another mailbox, run a cycle, and check three things. The outbox file must stay unsent. The error must name that mailbox. The entry must remain open.